Decoding a site database with --decode prints each round's record, but it does not say which UPS the record came from, what its sequence number is, or when it was stored. With several UPSes in one database, the output is hard to attribute. Both the text and JSON outputs should show each record's UPS, sequence and time.

Today the Report interface hands a decoded record to Decoded with its index, count, the raw bytes and the fields to show. The record's origin is not passed. A flat file has no per-record origin, but a site database entry does: its UPS, its sequence and a time. Widening Decoded would touch every implementation and every caller, including the flat-file path that has nothing to pass. So I'll add a separate Origin call, made before Decoded only for site-database records. It takes a small struct holding the UPS name, the sequence and an RFC 3339 UTC time string.

Origin gets an empty default body, so a report that ignores it still builds. TextReport and JsonReport override it and keep the value in an optional member. Their Decoded output probably still needs to print it. One edge case: a stale origin must not carry over to a later record that lacks one. That needs a look, and a test should pin it down. Other tests should check that origin fields appear for site records and are absent for flat files.